Everything in the project sits in one flat `kvx` namespace, so reading code, helpers, the link layer, the simulated instrument and the application window all share names with no sign of which layer owns them. The project wants each layer split into its own sub-namespace, so ownership is clear at every call site and names cannot collide. The simulator's device tests need to follow that split while testing exactly what they test today.

The simulated-device tests live in `namespace kvx` and call `ScaleReading`, `kMainDigits` and `CommandCatalogue` unqualified, relying on everything sharing that one namespace. Once the reading helpers move into `kvx::measure` and the command vocabulary into `kvx::link`, those unqualified names stop resolving. I place this test file in `kvx::sim`, matching the code it exercises. That way `InstrumentConversation`, `DeviceUnderTest`, `DefaultSimulatedModel` and `ReceivedLine` are probably still found without qualification, provided the simulator itself moves into `kvx::sim` too. That still needs checking. The names that belong to other layers I qualify by their own namespace, as `measure::ScaleReading`, `measure::kMainDigits` and `link::CommandCatalogue`.

I could add using-declarations at the top of the file instead. I prefer explicit qualification because the point of the split is to show which layer owns each name, and the benchmark and console tests are qualified the same way. The closing namespace comment has to change along with the opening one. No behaviour changes, so the tests keep the same assertions. The overflow case still expects eight dashes, and every catalogue entry must still be understood. The test that matters is that the suite compiles and passes without change after the move.